A results page with hits whose closing markers are missing makes the page cutter put the rest of the page into each such hit's date and subject cells. A page with many such hits then builds a table many times larger than the page itself, which wastes memory and time and fills cells with junk. Each hit's cells should hold only text from that hit, so the table stays in proportion to the page whatever markers are missing. Well-formed pages must give exactly the same cells. The date and subject-span start markers also have anchor bytes that disagree with their comments.

In CutResultsPage the date cell is cut from rest starting at dateFrom, with a length of dateTo minus dateFrom. dateTo comes from a search for kDateEnd. The span and poster cells are computed the same way. If an end marker is absent, the search gives kNotFound, and adding an offset to it wraps around. The length CutPiece receives is then either huge or nonsense, and CutPiece stops only at the end of its input. So a malformed hit's date cell, and its span with the subject cut from it, run to the end of the page. With n such hits the table holds about n times the page. The subject cell is cut from span, so it is fine once span is bounded.

Each hit already has a natural bound: posterTo, the end of its poster. In the archive's layout every cell of a hit ends before that point. I'll add a helper, CutWithinHit, that does the usual CutPiece and then truncates the piece so it never reaches past posterTo. It returns nothing when the start is already at or past the limit. I still call CutPiece first, so any failure it raises for a start past the end behaves as it does today. I use it for the date, span and poster cells. For the poster it changes nothing, but it keeps the three cuts uniform. I prefer this to dropping malformed hits or stopping the parse. Both of those would change which rows a user sees, while clamping leaves every well-formed page untouched.

The anchors of two markers disagree with their comments. In "nowrap>&nbsp;" the 'w' is at index 2, not 4. In "<td><a href=\"" the 'h' is at index 7, not 8. I'll make them match the comments. I'm not sure the search result depends on which byte is scanned first, so tests should show that a failed search yields exactly kNotFound on short and long texts alike. Cases at lengths 12, 40, 255, 256 and 5000 should cover both scan paths. The existing test of the wrap arithmetic can become a parameterised test. It should cut a missing-marker result plus 13 and plus 3 and check that the cuts start at offset minus one.

The page fuzzer should get an invariant. The cell bytes of columns 0 to 2, summed over the hit rows, must never exceed three times the input size. Column 3 is the newsgroup, which comes from outside the page. Such a fuzzer would probably have caught the quadratic growth.